The tablebase registry test pins too much that does not matter. It hard-codes how many rows carry each flag combination, and it places split rows by table position, requiring them to come after 145. Harmless reordering or reflagging breaks it. It should check only what the index code relies on: row ids equal positions, the named anchor rows, and split rows being six-man rows.

Today RowTableShape builds the descriptors, checks that every tbDesc[i].id equals i, and tallies rows per flags value against eight hard-coded counts. It then checks names at positions 0 and 440 and that rowId("kppkpp") is 201. Last, it claims every tbSplit row sits at an index greater than 145. The id check and the anchor rows matter, because the index functions pick out rows 201..265, three against three with pawns, by id, so those ids must name the rows meant. I'll say so in a comment above the test. The flag histogram is a snapshot with no reason behind it, and I'll drop it.

The split-row check says the rule is "six-man rows" but tests a position bound. Here the name is the better witness: a row name holds one letter per man, so I'll require std::strlen(name) == 6. That needs <cstring> if it isn't already included. I'll keep the loop plain so a failure prints the row name. The sibling test files are being trimmed in the same way, so this fits the wider cleanup.